This file, and probably others across the tree, does not follow the project's formatting rules. Short override bodies are squeezed onto one line, trailing comments have a single space before `//`, and project headers are included ahead of standard library headers. Running the formatter over the tree therefore rewrites many lines, which adds noise to every review and hides real edits. The wanted outcome is that the sources already match the formatter's output, so a formatting run changes nothing. The compiled code and its behaviour must stay exactly as they are.

The provider classes here (`CommissionableData`, the attestation credentials class, `InstanceInfo`) contain many one-line overrides such as `SetSetupDiscriminator`, `GetSpake2pSalt`, `GetCertificationDeclaration` and the string getters in `InstanceInfo`. Each currently has its body on the same line as its signature. Some longer methods, such as `GetSpake2pIterationCount` and `GetVendorId`, are already split across lines, so the file mixes two styles. The closing namespace comments and the comment after `key.push_back(0)` use one space before `//`. The include block puts `lib/matter_core/crypto.h` and `mbedtls/pk.h` first, then `<cstdio>`.

The cause is a mismatch between the code and the formatting style the project wants. The style does not allow short functions on a single line. It asks for two spaces before a trailing comment. It groups includes with the file's own header first, then standard headers, then project and third-party headers. The other headers in this change get the same treatment: `Tag` operators and `TLVWriter::Put` overloads are expanded, `} // namespace` becomes `}  // namespace`, and `<chrono>` or `<span>` moves ahead of the `lib/matter_core` includes. So this is a tree-wide pass, not a fix for one file.

I will let the formatter produce the result rather than reshape lines by hand. Hand edits would drift again the next time someone runs the tool, and they invite small inconsistencies. An alternative is to loosen the style so it accepts one-liners and keeps the current include order. That would keep this file as it is, but the rest of the tree is evidently being brought to the stricter rules, and one style everywhere is the point.

Include reordering is the one part that is not purely whitespace. `host/matter_node/providers.h` stays first, which keeps it checked for self-sufficiency. `<cstdio>` now comes before `crypto.h` and `mbedtls/pk.h`. That is harmless unless one of those headers quietly relied on being included before a system header, and I can confirm it by building. In the interaction-model header, `tlv.h` and `transport.h` swap places for alphabetical order. That needs the same build check, since a header that depends on the other having been included first would break there.

Nothing else in this file should move. The `ReturnErrorOnFailure` call, the PEM parsing, `kIterations`, the manufacturing date and the `"WREN-L1"` part number all keep their values. The interaction-model header also gains a real addition, `ClusterSpec` and a new `ClusterServer` constructor taking it. That is a semantic change travelling alongside the formatting, so I will review it on its own merits. Callers constructing `ClusterServer` with two arguments probably need updating, and that still needs a look.

There is no new behaviour here for a unit test to pin down. What has to hold is that the tree builds cleanly with the reordered includes and that the existing tests still pass. Running the formatter in check mode over the touched files should then report no differences. That last check is the one that guards against this drift coming back.